When error handling in the Python bridge calls back into Python, a KeyboardInterrupt or SystemExit raised along the way is silently thrown away. This happens while attaching an argument note to an exception or while rendering an exception's text for a pass failure. An overridden `add_note`, or a `__str__` that fails, turns a user's Ctrl-C into "<exception str() failed>" or drops it entirely. Stops like these must reach the caller as themselves. Ordinary failures in these helpers should still be tolerated, and stops should never be wrapped in argument notes.

Today `with_argument_note` calls `add_note` on the instance through `PyObject_CallMethod`. If that fails it calls `PyErr_Clear()`. `python_exception_text` likewise clears after `PyObject_Str` or `PyUnicode_AsUTF8` fails. Both paths can run arbitrary Python: a subclass may override `add_note` or `__str__`. So a KeyboardInterrupt raised there vanishes, and the original error goes on as if nothing happened. A stop is something the user asked for. It has to win over whatever error we were decorating.

I want one predicate on `PendingPyError`, `is_ordinary`, that answers "is this an `Exception` subclass". For a materialized instance that is a `PyObject_TypeCheck` against `PyExc_Exception`. For a lazy error I can only look at its type tag. I treat everything except `PyExc::KeyboardInterrupt` as ordinary, which probably matches what the lazy errors can carry. On top of that goes `discard_ordinary_error`, which fetches the pending error, drops it if it is ordinary, and returns it as the failure otherwise. That replaces each bare `PyErr_Clear` where Python code may have run. The `PyErr_Clear` after `PyType_GetQualName` can stay, since a type's qualname is not user code.

This forces `python_exception_text` to return `PyResult<std::string>`. Holding `str` in a `PyRef` keeps the early return from leaking. In `with_argument_note` I must drop the instance before returning the stop. It should also return a non-ordinary error untouched, not note it. The callers need updating. `wrap_python_error` should route a stop, whether the original or one raised while rendering, to `interrupted_by`, and that check can use the new predicate too. The enum and field extraction messages should pass a stop straight through and propagate a failed text render. Other `PyErr_Clear` sites that read optional attributes or buffers want the same treatment.

Tests should pin down four things. An exception whose `__str__` raises KeyboardInterrupt surfaces as KeyboardInterrupt, not as the placeholder text. One whose `__str__` raises ValueError still yields "<exception str() failed>". An `add_note` override raising KeyboardInterrupt propagates it. And a KeyboardInterrupt passed into `with_argument_note` comes back without a note.